The control's object properties are handed to host code as raw pointers or as plain connection handles. These are the catalog, the calculated-field function list, the connection object, the make-connection helper and the query results. A host that keeps one past the control's lifetime, or after the next query, holds a dangling object. Hosts need these objects to stay valid for as long as they hold them. The connection object should also show up as a readable property like the others.

Today TVLTablesAndFields returns G().gTablesAndFields().get(), a bare pointer into a per-thread shared object that the host cannot keep alive. TVLCalcFieldFunctions creates a new clsCalcFieldFunctions parented to this control, so it dies with the control. TVLConnectionObject returns the raw ConnectionPtr rather than a host-facing object. Elsewhere, QueryComplete deletes the previous RecordsetObject unless the host reparented it. The common cause is ownership: the host has no way to say "I'm holding this". I plan to return QSharedPointer everywhere through one helper, hostReference, which wraps both existing std::shared_ptrs and fresh objects. I prefer this to extending the parent-or-delete trick, which only covers objects the control owns and breaks as soon as the control ends.

For the connection, each read should not produce a different wrapper, because the test expects two reads to compare equal. I keep a thread_local QWeakPointer to the last ConnectionObject and reuse it only while someone still holds it and it wraps the current gConnection. Otherwise I make a new one. Calc-field functions stay one new object per read, and the test has to hold the QVariants so the objects survive. Functions() inside it should also return a shared reference. Tests should pin down that identity, that the wrapped connection equals G().gConnection(), and that TVLConnectionObject appears among the declared properties. Terminate probably also needs to detach a catalog root that a host kept.